Closing the serial port waits for bytes still on their way. A quit, a window close or a signal that arrives during that wait can start a second close or end the program mid-wait. Each close request should share one wait, the last request should win, and a second signal should cut the wait short.

Today each path runs its own close. Form_Unload calls drainTelling and then setPortOpen(false). Command2_Click calls Form_Unload and then endProcess. endOnSignal does the same with inBox false, so the loss message goes to stderr. drainTelling calls drainBeforeClose(*m_comm1, this) and then reports any dropped count. That wait probably lets events run. If so, another quit, signal or open press can come in during it, start a nested drain, or end the process while the outer wait is still running.

I will replace drainTelling with a single closePort(AfterClose then). It takes an action to run once the close is over, and the enum order ranks those actions, so std::max lets a later request outrank an earlier one. While m_closing holds the DrainView, any further call only raises m_afterClose and returns. The view becomes a member so the port's drain watch can consult it, which is why portdrain.h moves into the header. Whether the message goes to a box or the terminal follows the final action, so a signal that arrives mid-close still writes to stderr.

Edge cases are a second signal, which calls cutShort, and an open press during the close, which returns 0. Because the port may outlive the window's members, the destructor also has to clear the port's callbacks.

Tests should pin down four things:
- a signal during a button-started close ends the program and reports to stderr;
- an open during the close is refused;
- a second signal cuts the wait short;
- the dropped count is told only once.